Three parts of the main window differ from the native program. Tab visits both the LPF and HPF radio buttons; it should stop only on the checked one, in both directions. The "Label19" and "LabelAnalysis" links should open their window only when the left button is pressed and released over the link, the way a push button clicks; dragging off or releasing without a press should do nothing. At startup the window is centred by its client size, so the frame leaves it off centre; the whole framed window should be centred in the work area.

The radio buttons are the first item. The existing tabOrder check expects every control in kTabOrder except the fa, fo and Q result boxes to accept Tab focus, so RadioButtonHPF is a tab stop even while LPF is checked. Qt gives every radio button in an exclusive set its own tab stop. The native dialog has one stop for the whole group, on the checked button. The fix is to drop Tab focus from whichever button is unchecked and give it back each time the checked state moves. A fresh window in LPF mode then has RadioButtonHPF out of the chain, and tabOrder has to treat it as skipped too.

The checked state can move in several ways. A click on HPF moves it. Clicking HPF and then LPF moves it back. A Down arrow in the focused LPF button moves it through Qt's own arrow handling, without a click. A press on HPF that is dragged off before release must not move it. If I update the tab stop from the toggled signal instead of from click handlers, all four cases follow one path. The hand-back may run after a focus change, so the test should process pending events before it moves focus to "クリア". From "クリア", Tab should land on the checked button and then on "定数計算", and Shift+Tab should come back to the checked button. One data row per case covers the listed ways.

The links are the second item. I still need to check exactly which mouse event opens the help window and the analysis window now. Probably it reacts to the release, or to the press, without asking whether both happened inside the label. What I want is push-button behaviour. A press inside arms the label. A release inside an armed label opens the window. A release outside only disarms it. A release without an earlier press does nothing. The test rows should include a move that stays within the label, a drag off downward, a drag off to the left at x = -1 where the edge is strict, and a bare release. After each row a normal click must still open the window, which shows that a cancelled press leaves no armed state behind. The test reads mirelto::FormHelp for Label19 and form_->AnalysisWindow() for LabelAnalysis.

The third item is startup placement. main moves the form to CentredInWorkArea(formMain.size(), …WorkArea(nullptr)), which centres the 352 x 392 client area rather than the framed window. Before the first show Qt does not know the frame yet. Probably only the window manager can say what frame it will add. So I add a virtual ExpectedFrame(QWidget&) to Platform. It returns the margins the window manager announces, or none. PlaceAtStart builds the outer size as client plus margins, centres that with the existing CentredInWorkArea, and puts the client at that corner offset by the frame's left and top. main then calls PlaceAtStart(formMain) in place of the move.

For tests, FakePlatform gets an expectedFrame field, empty by default, that ExpectedFrame returns. A window set up with no frame in a 1024 x 768 work area should keep the old result. A frame of 1, 22, 1, 1 gives a 354 x 415 outer window, and in a 1280 x 1024 work area that centres at (463, 304), which puts the client at (464, 326). A work area that starts lower down, as under a task bar at the top, checks that its top offset is added. The check compares form_->geometry(), the client rectangle, for position and for the unchanged 352 x 392 size.

I should also make sure the tests reach the new header for the analysis window, and that centring the framed window does not disturb the CentredInWorkArea cases that already exist.